The way an offer's bonus is played is spread across two independent settings. One is the calculator's Sticky box. The other is a parachute flag on the offer terms. Every consumer works out the mode on its own by checking one or the other. Because of that, the bonus mode can't grow past these three cases without touching every site. A combination such as a sticky parachute bonus has no clear home. The printed report and the caption for an offer should describe the run's actual mode, taken from one place, the same way every other output does.

Right now the report printer reads terms.parachute to decide whether to print the Withdrawn and Bonus Played lines. It reads it again to add the "parachute bonus" text, cash bet and cash-out threshold to the caption. The caption marks the bonus "(sticky)" only when p.stickyBonus is non-zero. Each of these is a separate guess at the mode. The terms are moving from a bool parachute to a bonusMode field, so the parachute reads won't compile anyway, and they need to go through the shared helpers.

For the cash-phase checks I'll call sim::HasCashPhase(terms). That asks the mode's info whether the deposit is played first, so any future mode with a cash phase picks up the extra lines and caption text for free. For the sticky tag I use sim::InfoOf(sim::ModeOf(p, terms)).sticky, not p.stickyBonus. ModeOf combines the Sticky box with the terms' mode: the box makes it sticky only when the terms say cashable. A mode whose info reports sticky but is kept in the terms rather than the box will still get tagged. The judges in the simulator take their sticky flag the same way, so the caption will agree with how the run was scored.

Edge case: with the box set and a parachute mode in the terms, ModeOf returns the terms' mode, so the caption follows that mode's info. A test should run the caption and figure printout for cashable, sticky and parachute runs set through SetMode. It should check that "(sticky)" and "parachute bonus" each show up only where they belong, and that the Withdrawn lines print exactly when HasCashPhase holds.